The plugin subsystem's state in the main window is tangled. One struct holds the map window's placement, the update-check time and the per-plugin permission lists (tune-allowed, stopped, mute override). Every caller refreshes the plugin runner by passing those lists in by hand. Nothing tracks the panel's own UI state, such as the mute popup, the decoder output log and pending removals. Basemap textures have no owner tied to the GL context's lifetime. The plugin code should be split so each concern has one clear owner, and textures should be released before the context closes.

Today AppWindow holds a single `PluginsSection pluginSettings_` that mixes saved window geometry, `lastUpdateCheck` and three id lists. `applyConfig` and `followSourceRate` both call `plugins_.refreshRunner(stoppedIds, tuneAllowedIds)` directly. The permission lists belong with the plugin bridge, not the GUI. So I move them to `plugins_.choices()` and route refreshes through a single `refreshPluginRunner()`. What remains of the saved settings (geometry, `lastUpdateCheck`) becomes `PluginSettingsSection`. The name `PluginsSection` is reused for the panel's transient state: mute state, preset status, decoder log, and pending-removal rows. I also add a `PluginWindowsSection` member.

The plugin bodies go into separate translation units, declared here: reload, tune grants, preset application, a `stopMutingPlugins` overload taking ids, blocked-entry removal and the draw helpers. The constructor now binds the bridge to the receiver, the GUI thread and a retune callback before `reloadPlugins()`, because plugins may ask to tune. Textures go into a `GlTextureSink` member. Member destruction order alone isn't enough: the GL context is gone by the time members are destroyed. So `run` opens the sink after `openViews` and closes it after `receiver_.stop()` but before `closeViews` and the ImGui shutdown. This way no tile callback arrives against a dead sink.

The config round-trip has to keep working. Stopped, tune-allowed and mute-override lists loaded in `applyConfig` must come back unchanged from `currentConfig`. A test should pin that, along with the runner refreshing on a source-rate change. The live-window helper's screenshot call is renamed to `capture` elsewhere, so the tests need that update.